Before recalling or training a network read from a file, callers have to find out on their own whether any computed layer uses an activation function that cannot be evaluated ("error" or "null"). They get back only a layer number and a function pointer, with no message. Callers need a single check that says clearly what is wrong.

Today the file tools offer UnrecallableLayer. It walks the layers, skips null slots and TSimpleInputLayer, and returns the index of the first layer that has a neuron whose function is ActError or ActNull, or -1 if there is none. It can also pass back the function it found through *fn. Every caller has to turn that index and pointer into its own message, and the check sits with the file reader and writer, even though it concerns whether a network can be recalled or trained. I am moving the check onto TNetworkFit as RecallProblem. It returns a readable description, or an empty string when the network is fine, so recall and training can report it directly.

Once the free function and its declaration are gone, every caller has to switch to the new one. That includes the reader's comment on FinishLayer, and probably the recall and training paths, which I still need to check. The test must pin down the exact text for a network left unset, which is "layer 2 has the activation function error, which cannot be computed", and an empty string for a working MLP.